After the mouse has been over a skinned scroll bar, and especially after a thumb drag that ends off the bar, parts of the bar can stay painted hot once the pointer has gone. The focus a press gives the bar seems to keep the arrows and the tracks lit. I want every part back to normal once the real mouse has left, and I want tests that drive the real mouse to prove it, since synthetic messages miss the system's hit tests and WM_MOUSELEAVE.

The GUI test helpers only send messages straight to a window, as SendClick does with WM_LBUTTONDOWN and WM_LBUTTONUP. That skips the system's hit testing, its mouse tracking and WM_MOUSELEAVE, and those are where the stuck-hot bug shows up. So I am adding two helpers that go through SendInput. MoveMouseTo sends an absolute move, and InputLeftButton presses or releases the left button wherever the pointer is. For the absolute move I scale the screen point to the range 0 to 65535 with MulDiv, dividing by the screen size minus one and clamping it to at least 1 so a zero-size metric cannot divide by zero. I need <algorithm> for std::max. Both helpers are declared in the header with a note that the caller must pump so the resulting messages get handled.

In TSkinScrollBar::PaintBar the highlight currently comes from SkinData.IsHighlighted(), which stays true while the bar has focus after a press. I am changing it so the tracks are hot while mouseOver_ is set, and the arrows and thumb are hot only when they are hot_. The tests should park the cursor first, hover, move to another part, leave, drag the thumb off the bar, release, leave, and then check that nothing is lit and exactly one mouse-up arrived.